The register client handles some PBX answers to REGISTER badly. A final refusal such as 403, 404, 500, 503 or 603, whether to the first REGISTER or to the one carrying credentials, should end the registration at once. Sending it again cannot succeed and counts as another failed login at the PBX. A 423 Interval Too Brief should be retried once with the PBX's Min-Expires, and that value should be remembered for the next registration. When the PBX grants a shorter time than was asked for, the binding should be renewed before that time runs out, not on the console's own longer period.

The existing register tests cover the 401 challenge, the event lines and the state shown to the console. They do not say what happens after a final refusal, after a 423, or when the 200 grants less than the Expires asked for. I expect the client probably treats every non-2xx answer the same way: it marks the failure, then resends the same request from a timer. That is harmless on a lab PBX. On a real one, each repeated 403 counts as a bad login, and repeating it can lock the account. It also only reads its own period, so a PBX that grants 15 seconds drops the binding long before we renew it.

For refusals I want one rule. Any final answer that is neither a challenge nor a 423 leaves RegisterState at PBX_REGISTER_FAILED and the client IDLE, with nothing queued. The test runs 403, 404, 500, 503 and 603, each both straight after the first REGISTER and after the 401 with credentials. After each one it advances the fake clock by five seconds and checks the send count has not moved. I am treating 500 and 503 as final too. A Retry-After might argue for waiting, but silently retrying against a broken registrar serves nobody. The console's own schedule can try again later as a fresh registration.

A 423 is different because it says exactly what to fix. The retry should be the credentials REGISTER with only three things changed: the next CSeq, a new Via branch, and Expires raised to Min-Expires. The test pins this down by undoing the Expires and branch changes in the retry's text and comparing it with the previous request carrying the next CSeq. A second 423 is final, so a PBX that keeps raising its minimum cannot keep us in a loop. The Min-Expires it named (900) should be used from the first REGISTER of the next registration. If a 423 names no more than what we already asked for, there is nothing to retry and it is final at once.

For the granted time, the 200 can carry the time in a top-level Expires header, or as an expires parameter on our own Contact. The Contact value wins when both are present. Matching must find our own binding among other Contacts and must accept the compact "m:" form. The expected renewal points are 7.5 s for a 15 s grant, and 20, 50 and 30 s for grants of 30, 60 and 40 s. So very short grants renew at half their time, and others some seconds before the end. The renewal is a fresh registration starting at CSeq 1, and it shows PBX_REGISTERING. If the grant equals the requested 120 s, or no time is given, the console's own period is soon enough, and nothing should go out within 130 s.

The test checks that nothing is sent 200 ms before the due time and that exactly one REGISTER is sent at it. Each case then advances the clock past the previous one, so timers from one case cannot leak into the next.

Elsewhere, the production register client needs the response-class handling, a remembered minimum expiry, and a renewal timer driven by the granted time. I also want to check that the fixture's StartRegistration still works when a previous registration ended in failure rather than success.